Start-up loads all eight window-icon sizes, up to 256 pixels, before the board is on the screen, even though only the small task-bar sizes are needed at that moment. The large sizes should load only once the board is showing, so start-up does less work while every size is still there for alt-tab and window lists.

Right now `Imagens::Icones` is a plain array of resource paths, and `IconeDaJanela` turns every one of them into a pixmap. `MontarControles` calls it before the board is painted, so the 128 and 256 versions are read and decoded at start-up for nothing. To pick sizes, the loop needs each icon's side, and the only place it appears is inside the path string. Parsing it out of "icone-128.fzi" would be fragile. So I'll make the table hold pairs of side and resource, and give `IconeDaJanela` a limit `ate` that defaults to 256, which keeps the full set for any other caller.

`MontarControles` will then ask for sizes up to 32, and `AtenderODesktop` will set the complete icon once the desktop is served. The comparison is `lado <= ate`, so 32 itself is included. The new call replaces the whole icon, so nothing is duplicated. A test should check that `IconeDaJanela(32)` yields only the 16 to 32 sizes, and that the default yields all eight.